The library now maps a Date to the instant whose local wall clock shows it: the earlier instant when a wall time occurs twice, and, for a wall time skipped by a spring change, the instant it would have been had the clock not jumped. The chrono cross-checks still expect the old behaviour, where the offset was taken at the Unix time equal to the Date. They also keep month and year shifts in Berlin to daytime starts. The cross-checks should assert the new meaning and should exercise the nights around Berlin's offset changes rather than avoid them.

In Berlin, ComponentsAreTheCivilTimeOfTheInstant currently computes its expectation from two offsets. It takes BerlinOffset at the Date value, then BerlinOffset at the instant that offset gives, and expects the read-back to be the value shifted by their difference. It counts how often that expectation differs from the Date and requires more than 100 such cases. Where no offset is known, it expects the Date back unchanged, but only when AwayFromBerlinChanges holds. All of this encodes the old rule, in which the components near a change were those of the other offset's wall clock. Under the new DateToInstant contract, that shifted stretch no longer exists.

The new expectation is simpler. A Date made from a wall clock reads back as that same wall clock. The one exception is a wall time the spring change skips, which reads as the hour after it. I will add a small helper, PastBerlinGap, that adds an hour when InBerlinSpringGap holds. The test then compares the read-back against Seconds(PastBerlinGap(Decompose(date))). I keep the existing guard: compare only when BerlinOffset knows the date or the time is away from changes. That guard presumably marks where the cross-check's model of Berlin is trustworthy. To keep the test meaningful, the old count becomes checkedInGaps, the number of samples that actually fell in a spring gap, and it must still exceed 100. The every-fourth-sample draw from BerlinChangeWall is what supplies those gap hits. InBerlinSpringGap only recognises the last Sunday of March from 1996 on, between 02:00 and 03:00, so only those gaps are counted.

CheckShifts currently avoids change nights by drawing Berlin starts from DaytimeWall. The comment in MonthAndYearShiftsFollowCivilArithmetic explains why: by day, a shifted Date lands neither in a gap nor in a stretch read with the other offset. With the new contract, shifting by months or years should just keep the wall clock, so that restriction is unnecessary and hides the interesting cases. I will drop DaytimeWall and the comment. In Berlin, every fourth start will come from BerlinChangeWall.

The test still only knows Berlin's history from 1996 on, and before 1893 there is nothing to model. I therefore add BerlinModelled, which accepts a wall time when its year is before 1893, is 1996 or later, or is away from change hours. A drawn start that fails this check gets its time redrawn between 6 and 22 hours. A result that fails it is simply not compared. A skipped start reads as the hour after the gap, and ShiftDate probably moves what it reads. So the expected time comes from the shown start, and the expected result is that shown time on the target day, itself passed through PastBerlinGap. Outside Berlin, in the UTC run, shown is the identity and every valid result is compared. An invalid target day must still produce InvalidDate.

To avoid repeating the month and year blocks, I fold the comparison into a check lambda. An ASSERT inside a lambda only returns from the lambda, not from the loop. So after both checks I test HasFatalFailure and return, which keeps the failing sample the last thing reported.

What the tests should pin down is this: in Berlin, components equal the wall clock except in spring gaps, where they read an hour later, and gap cases really occur. Month and year shifts from change-night starts keep the shown wall time. Autumn's repeated hour needs no special handling here, because both checks compare Date values, which are civil seconds.